Every token in an assembled program stores its start and finish as full-width sizes, and a program holds very many tokens, so token memory is larger than it needs to be. Tokens should get smaller without changing behaviour for lines of any realistic length.

AsmToken keeps a source pointer plus start_ and finish_ as size_t. On a 64-bit build that is sixteen bytes of offsets per token. A physical line is at most 1 MiB, so 32 bits cover every real offset many times over. I narrow both members to a private 32-bit Position type. Every place that assigns from a size_t goes through one helper that clamps at UINT32_MAX instead of truncating, so an absurdly long source is only addressed up to 4 GiB and never wraps to a small offset. That covers the constructor, next(), substr, setStart, setFinish and setLength.

Comparisons like std::max(start_, finish_) then work on the narrow type directly, and the invariant start_ <= finish_ <= sourceLength() holds as before. I'd rather not narrow the size_t parameters in the public API, since callers still pass sizes. A test should pin down that substr, setStart, setFinish and setLength still clamp to the line length, and that a token's size actually drops.